Chat messages today can carry only text, so a user cannot show the model an image or file while working on a diagram. Messages should be able to carry attachments that are kept with the diagram's history and sent to the provider again on later turns. They must be cleaned up when the diagram is deleted, and files left behind by a crash must not pile up.

Today the diagram façade owns storage and the version store. At start-up it removes orphaned versions, and Delete drops the versions inside the callback that runs before the diagram's files go. Attachments are going to be stored on disk per diagram, and the diagram side has to follow the same lifecycle, so I give Diagrams the attachment store next to the version store. Delete removes the attachments in that same callback, ahead of the diagram's files, so a crash partway never leaves attachments without their diagram. Chat writes the attachment files before the message that names them, so a crash between the two leaves files that no history refers to. At start-up I remove those by asking the store to drop anything not named by any message of the diagram, building each diagram's set of file names from GetMessages.

The UI also needs to open an attachment, so I add AttachmentPath. It returns "" when the diagram no longer exists, checked against storage first, so a deleted diagram's files are never served even if they were not yet removed. The store's PathOf presumably handles unknown names. The Studio struct and the Chat constructor take the store as well, and every caller of Diagrams' constructor has to pass it. Tests should pin down three things: a deleted diagram takes its attachments with it, unreferenced files are gone after start-up while referenced ones stay, and AttachmentPath returns "" for a missing diagram.